When a PDV sale is finished at the counter while another terminal holds that sale's turn, the operator already gets a message naming that terminal. The PDV then also shows the generic "[Venda Pendente]… transmissão … falhou… verifique a conexão ou os logs" error. That second message sends the operator looking for a failure that never happened. In the busy-turn case only the named message should appear, and the sale should reopen as it does today.

In ConcluirVenda, when the document is not emitted and the sale is still ABERTO (or the sale is not fiscal), the code always shows the "[Venda Pendente]" error, then calls ReabrirTabela and returns false. If NFCeEnviar found the sale's turn held elsewhere, the service has probably already shown the message naming the other terminal. The generic text is then wrong, because nothing failed.

I'll use the flag VezOcupada on ServicoNFCe. In EmitirDocumento I clear it before NFCeEnviar so a value from an earlier sale cannot carry over. In ConcluirVenda I skip the error only when ServicoNFCe exists and the flag is set. The reopen and the false return stay the same. I prefer this to catching a dedicated exception here: the service reports the busy turn itself, so the PDV only needs to know not to add its own message. I still need to check that the service sets VezOcupada wherever it tells the operator the turn is taken. A test should show that a busy turn leads to exactly one message naming the other terminal, while a real transmission failure still shows the generic error.